The commit graph's pinned header can squeeze a column title until it is elided. When "Graph" is only one lane wide, for example, it shows as a cut-off stub with an ellipsis, and nothing tells the user what the column is. Hovering a truncated title should bring up the full title in the same painted tooltip the rest of the graph view uses. A title that already fits should show no tooltip. The tooltip should also stay correct when the columns are resized or scrolled while the pointer rests over the header.

Today GraphHeader paints its four titles in paintEvent with a DemiBold caption font. Each title is elided with Qt::ElideRight to its frame in titles_, and the Date title is right-aligned. The widget has no mouse handling. It doesn't track the mouse, so a narrowed title loses its text with no way to recover it. The graph view already has a painted tooltip mechanism, PaintedTooltips, which takes a list of hovered targets, each a rect plus content. The tooltip container then shows a bubble after a delay. I want the header to feed that mechanism rather than use QToolTip, so the bubbles look and time the same as the row tooltips.

The header will hold a PaintedTooltips in a unique_ptr. The header file only forward-declares it, so the destructor has to be declared there and defaulted in the source, where the type is complete. I'll turn on mouse tracking so moves arrive without a pressed button. I'll also add a hover(QPoint) that builds the target list: for each title whose full horizontalAdvance exceeds its frame width and whose frame contains the point, push the frame with the full title text. The measurement has to use exactly the painted font. So I'll pull the caption-plus-DemiBold construction out into titleFont() and use it both in paintEvent and in hover. That way elision and the tooltip decision can't drift apart.

There are some edge cases. The title frames are QRectF and can extend past the widget when the content is scrolled by offset. I'll take toAlignedRect() and intersect it with rect(), so the tooltip points at the visible part, the way row tooltips do. leaveEvent clears the targets. layOut runs on resize and scroll, so titles can move under a still cursor. layOut will therefore re-run hover at mapFromGlobal(QCursor::pos()). Because that call comes from layout and not from a mouse event, hover also checks underMouse() along with rect().contains. Otherwise a layout pass with the cursor elsewhere, or over a child divider, could raise a bubble. I'm not sure yet how the ColumnResizeHandle children affect underMouse; that needs checking.

Nothing else in the header should need to change beyond the new overrides and private members. The tooltip container has to be findable from the header's ancestors. The test sets one up on the root, and I believe the view already relies on that.

The test should build the view with many lanes but the graph column set to one lane width, hover the Graph title, advance a manual clock past the tooltip delay, and expect a bubble reading "Graph". Then it should move away, hover the Commit title, which has room, and expect no bubble. That pins down both the truncation check and the full text in the bubble.